Meshport's Qt code builds QMessageBox directly in two places: the out-of-memory handler at startup and the main dialog's ShowMessage. Tests can only observe these messages by answering a real modal box. Every message should go through one replaceable message-box interface, so tests can record what was shown instead of driving a modal window.

Right now OutOfMemory builds a QMessageBox with no icon, kMeshportCaption as the title, kMsgNotEnoughMemory as the text and a single Ok button, runs exec(), then calls std::exit(1). MeshportMainDialog::ShowMessage does the same thing with the given text, parented to the dialog. The ConvertChecksAndMessages test has to intercept the real modal box through AnswerMessage and compare Qt strings and a raw button count. That test is fragile, and it leaves the main dialog's messages tied to Qt widgets.

I am routing both calls through the MsgBox abstraction and its Qt implementation, QtMsgBox, using MsgBoxStyle::Ok and MsgBoxIcon::None. Caption and text are passed as plain strings and are no longer converted to QString at the call site. In the startup file, a temporary QtMsgBox() with no parent is enough, because no window exists yet and the program exits right afterwards. The exit(1) after the box has to stay.

The dialog gets a public messageBox pointer that defaults to its own QtMsgBox parented to itself. That keeps the modal box over the dialog as before, and tests can swap in a RecordingMsgBox. The test should check that exactly one message was shown, with caption "MESHPORT", the expected text and the Ok style. It should also check that no message appears when the conversion succeeds.